When the player attaches to or enters a game, the console window comes up with no chat boxes under it. There are no Info and Main pages and no scroll bars, so chat and system messages have nowhere to appear. Entering the game should build the console's two chat boxes, each with its first page and that page's scroll bar. The console should stay the active window.

Today, entering a game adds only three windows: the console, the field and the padding frame. The chat boxes are not real child windows made at game entry, so nothing shows chat. I want the console to create its two chat boxes as windows when the game is entered. Each box should open its first page, Info for one and Main for the other, and each page should carry a scroll bar. The chat boxes need to know their console and what kind of box they are. Opening a channel should go through a method that builds the page window, not through direct writes into the channels map. Tests in other places that set up chat boxes by hand probably need the same update.

The attach test now has to pin down the full window order. That order is the console, two Chatbox windows, then a Channel and Scroll pair twice, then the Field and the Padding. I check the whole list of type ids instead of the count and three separate entries, so any misordering shows up. Because the field now sits later in the list, tests that point at it by index have to move from index 1 to index 7.